The transceiver EEPROM update command keeps its own private description of its card message. That copy can drift from the shared port message definitions used by the emulator and by other port commands. The command should rely on the shared definition, and its expected reply size should match what the card actually sends back.

Right now the EEPROM update command's file defines a file-scope card_ipc_msg_s, k_eeprom_update_msg, out of JVX_EP_PORT and PORT_DEBUG_XCVR_EEPROM_UPDATE_OPCODE, which the callback uses. It passes that to card_ipc_exchange with a response length of sizeof(uint32_t). The port header is gaining typed declarations through card_msg_declare, and k_port_debug_xcvr_eeprom_update_msg pairs port_xcvr_eeprom_update_req_s with port_status_rsp_s. The emulator will register its handler from that same declaration. Keeping a second local constant means the name, verb and reply shape are written in two places. So I drop the local constant and use the shared message.

I also take the response size from port_status_rsp_s rather than from a raw uint32_t. That way the length follows the declared reply type. The header says this reply is only the status word, but I still need to check that the struct's size agrees with what the card sends. The request buffer and sizeof(ctxt.req) stay as they are, and so does the error and status handling. card_ipc_exchange probably needs to accept the new message type; that still needs a look. A test should confirm that an update against the emulator succeeds and that a nonzero card status still comes back as an error.